The Exposure and Color menu items do nothing yet. Examples are Gamma & Levels, Histogram Stretch, Grayscale, Calibrate Colors and Curves. The dialog that holds these adjustments exists, but the main window never opens it. The view's pop-up items "Remove Color Cast" and "Replace Color" are also inert. Each of these items should open the adjustments dialog at its own adjustment. The two pop-up items should also bring in the colour of the picture under the right-click, so a user can neutralise a cast or replace a colour starting from the spot they clicked.

Right now the main window wires only the Filter family to a dialog, through OpenFiltersDialog. That function refuses to open when Form23 is already up or no project is loaded. It creates the shared TMainDialogHost lazily and deletes the dialog if it is not Ready. The Adjustment family has no handler, so those menu codes fall through. The Regulations dialog already has LoadSettings and ShowAdjustment(code), which select the row and sliders for a code. What is missing is the dispatcher and a QPointer to hold the open instance. I'll name it Form20 and declare it next to Form23.

I'll model OpenAdjustDialog on OpenFiltersDialog. It should also refuse while either dialog is open, because both work on the same picture through one host and two previews would fight over it. ConnectFamily(TCommandFamily::Adjustment, ...) then hands every Exposure/Color item its own code. The editor window test's list of runnable commands should now include Curves1 and ChannelsRGB1. FlipHorizontal1 becomes the example of an item that stays unwired.

The pop-up items need more than a code. RemoveColorCast1 and ReplaceColor1 have to read the pixel at PopupPoint from ViewSource(). I bounds-check x and y against the bitmap's width and height, and fall back to Document.State.CurrentColor when the click lies outside it or there is no view. I remember the current colour before opening the dialog, because opening it may change things. If Form20 is still null afterwards, the open was refused and I return.

For calibration, Shape2 gets the picked colour and Shape3 gets its grey (the mean of R, G and B), which is the colour the cast should map to. For replacement, Shape3 keeps the previous current colour and Shape2 takes the picked one. Before the swatches I set the host's current colour, and after them I call RefreshPreview so the preview reflects the swatches. I'm treating Shape3 as the replacement target; which swatch the dialog reads as source and which as target still needs a look in the dialog code.

The Regulations dialog also needs the applying-method blend that the filters dialog does inline. I'll move that blend into a protected FinishApplyingMethod on TImageDialogBase, along with the image mouse handlers, and make FinishEffect call it. The dialog tests should pin down three things. Each code opens at the right row with the right slider captions and positions. The picked colour lands in the expected swatch. A second open while one dialog is up is refused.